The command-line tool reads and writes audio through the framework's audio formats, which ties it to what that framework can open. Audio input and output should go through libsndfile instead, covering formats such as FLAC. WAV output must stay 24-bit or 32-bit float, checked, then replacing the target.

This header declares PendingOutput, which holds a target file and a juce::TemporaryFile, and WavOutput. WavOutput wraps PendingOutput and a juce::AudioFormatWriter. The writer is declared after the pending output so that it closes before the temporary is deleted. Its commit finishes the file, checks that it reads back with every sample, and replaces the target. Because of that writer, the header has to pull in juce_audio_formats. I am moving the writing to libsndfile, so WavOutput leaves this header, and probably the rest of the audio code moves with it. With only PendingOutput left, juce_core is enough, since it only needs File and TemporaryFile.

Whatever writes the WAV next must keep three things. It must close the libsndfile handle before the temporary goes away. It must write 24-bit integer or 32-bit float at the input's rate and channel count. And it must verify the read-back before replacing the target. The tests also stop using the framework. They write their inputs with libsndfile, including containers such as FLAC. The read-back reports the container, and bitsPerSample is 0 for formats other than 16- and 24-bit integer and 32-bit float. The tests should confirm that float output is exactly what the processor produces, and that the default output is 24-bit. The new helper that sends SIGINT to a running tool probably serves a test of what an interrupted render leaves behind. Callers of WavOutput still need a look.